Today the library picks one database backend for the whole process, the first time it is used, from BRIVOS_DATABASE_URL. After that it cannot switch. A program that has to work with two databases at once can't do it. One example is a tool that copies a firm from a SQLite file into PostgreSQL. Another is a service that holds several tenants on different servers. We need a way to reach the backend for any given connection URI, and a way to run a thread's calls against a chosen backend for a while. The environment-variable default must keep working as it does now.

Right now ActiveBackend holds a function-local static pointer filled by ChooseBackend. ChooseBackend reads BRIVOS_DATABASE_URL. An empty value gives a SqliteBackend. Text that does not start with "postgresql:" or "postgres:" raises kDbCannotOpen. So there is exactly one backend for the life of the process. It is never destroyed, because sessions may still be handed back at exit. I'll split ChooseBackend into MakeBackend(text), which keeps the same URI checks. On top of it goes BackendFor(url), which caches one leaked backend per URI in a mutex-guarded map with a transparent comparator, so a string_view lookup doesn't allocate. Building an object per call would break the pools, and one object per URI matches how the current static already behaves.

Rather than threading a backend argument through every Connection call, I'll add a thread_local override. A BackendScope saves the previous pointer, installs its own, and restores the previous one on destruction, so scopes nest. ActiveBackend then returns the scoped backend if there is one, and otherwise DefaultBackend. DefaultBackend is a static reference set once through BackendFor with the environment URL, so the old behaviour remains the fallback. The thread_local means a scope never leaks into other threads. Anything handed to another thread has to open its own scope.

I'm also adding a default Backend::Find that wraps Locate and turns kDbCannotOpen into nullopt, while letting other errors through. Callers such as a tenant lookup can then ask whether a firm exists without catching errors themselves. NamesFiles in the header defaults to false; SqliteBackend probably needs to override it. Tests should check that BackendFor returns the same object for the same URI and raises for bad text. They should also check that nested scopes restore correctly, that another thread still sees the default, and that Find returns nothing for a missing account.